The run pane under the window, with the "开始转换", "停止", "暂停" and "继续" buttons and the status bar, also takes on jobs that are not its own. It forwards control-group switching to the groups, reads and locks the run options in the settings tabs, and opens the output folder. The pane should only show the run: its buttons and status. The run should reach the groups and the settings tabs directly, so the pane stays small and no longer depends on the settings tabs or desktop services.

Right now RunPane implements all of RunView. Only three of its methods, BoxParent, ShowPauseButton and ShowStatus, do real view work. SwitchGroup and SwitchGroupKeepingSpeedButton just call groups_, and SetOptionsUnlocked, AfterRunIndex, ThreadCountText and PriorityIndex just call tabs_. OpenOutputFolder passes desktop_ and the tabs' output folder to orbanu::OpenOutputFolder. Because of that pass-through, the pane holds a DesktopServices, a ControlGroups and a SettingsTabsPane, and TForm1 has to build it with all three. The fix is to split the run's ports. The option queries and OpenOutputFolder move onto a RunOptions interface in jobs/run_view.h. SettingsTabsPane implements RunOptions directly, since it already owns desktop_ and outputs_. Its ShowOutputFolder then calls its own OpenOutputFolder. RunController receives RunPorts{*runButtons_, Groups, *tabs_}, so it reaches the groups without going through the pane.

Once that is done, RunPane needs ControlGroups only so its buttons can join it in the constructor. The groups_, tabs_ and desktop_ members go away, and so do the settings_tabs_pane and output_folder includes. RunController and run_view.h have to match this split, and that still needs checking. A test should confirm that a run still locks and unlocks the options, reads the after-run, thread-count and priority choices from the tabs, and opens the output folder. It should also confirm that group switching, including the variant that keeps the speed button, still takes effect.